The register window has no test for what happens when the PostgreSQL server goes down under a running window and comes back. A clerk who saves while the server is away must be told that the connection was lost, not be given a misleading message such as an empty date or a field that must be filled in. Nothing may be half-written, and the typed-in entry must stay on screen. Once the server is back, the same session should save normally without a new log-in. This behaviour needs a regression test that really stops and restarts a server.

The existing tests open the window on a TestDatabase via open(TestDatabase&, long), which sets gConn from db.conn(), seeds the lookups, sets the session user and opens the register. That database is shared and out of the test's control, so it cannot be stopped halfway through a test. To exercise a lost connection I need a PostgreSQL cluster the test owns, one it can stop and start again while the Form is still alive.

I'll write a small helper class in the anonymous namespace. It wraps a QTemporaryDir and runs initdb with trust auth, user postgres, UTF8 and C.UTF-8 locale. Then pg_ctl -w start listens only on 127.0.0.1 with fsync off, and pg_ctl -m fast -w stop takes it down. I'll hard-code the binaries under /usr/lib/postgresql/15/bin. If initdb is not there, the test skips with a reason instead of failing, since this is an environment limit and not a fault in the code under test. When it runs as root, initdb refuses, so I run the tools through runuser -u postgres and chown the temp dir to postgres first.

The port needs care. The first start scans from 54600 up to, but not including, 54700, to avoid a clash with other clusters. A restart must reuse the port it already had, because the Connection under test reconnects to the same connection string. So once m_port is set, a failed start returns false instead of moving on. The destructor stops the cluster if it is still running, so a failing QVERIFY does not leave a postgres process behind.

Next, open needs an overload that takes a ConnectionPtr. I'll keep the TestDatabase version as a thin forwarder so the other tests are unchanged. The new test builds its own Connection with Provider PostgreSQL and a 5-second ConnectionTimeout, so the failure path does not hang. It opens the connection and creates the schema through RegisterSchema::Create.

The test should pin these things down:
- Save while stopped. After the add, the subject and the T1 department are filled in and the cluster is stopped. On save the form stays in Editing, and exactly one critical box appears. That box contains either Connection::LostText() or Connection::NotRestoredText(); either is accepted, because it probably depends on whether the loss is seen mid-query or on reconnect. No "πρέπει να συμπληρωθεί" prompt appears, since a failed date read must not turn into a required-field complaint. The typed subject survives.
- A new entry while stopped. After cancel and add, the date field is null and a single NotRestoredText box explains why.
- After restart. A fresh add shows m_today, and the save succeeds with just the saved-1 prompt. The R_YPEYTH row for the new PR_ID links to T1, which shows the write really reached the database on the same session.

Finally I reset the form and gConn before the cluster goes out of scope, so the connection is not torn down against a stopped server in some later test. Whether Connection::LostText and NotRestoredText exist and reconnect as assumed still needs checking in the connection code. This test probably drives changes there.